When a connection moves to a worker thread of its own for a step that must block, it keeps that thread until it ends, even after its answer is only waiting for a slow or silent client to read. Thousands of such clients would hold thousands of threads. Once the answer just waits on the client, the connection should go back to its carrier and free the worker.

Today MoveToOwnWorker gives a connection its own worker, and nothing ever hands it back. The answer then waits in the send path, with the thread idle but held. The base class already notices a blocked send in NoteSendBlocked, which sets the ledger phase to Waiting. I want that moment to reach the connection, so I add a virtual AnswerWaits to the base and override it here. The override does not move the connection inline, because that would detach it from the loop in the middle of the current event. Instead it posts a call, and I guard it with a leavePosted_ flag so that repeated blocked sends post only once.

When the posted call runs, it re-checks everything in MayLeaveOwnWorker. The socket must still be connected and the send still blocked. There must be no move in progress, no throttle, no upload or paused upload, no pending look-up, no pause, no dispatch in progress and no armed hammer timer. Any of these needs this worker's loop. Then it calls httpServerThread::MoveToCarrier, and after that call the connection must not be touched.

Tests should check three things. A slow reader on an own worker ends up on its carrier, and the worker returns to the pool. A throttled connection or one with an upload in progress stays where it is. During a stop the connection stays put.